The main window's Options button does nothing, and neither does "Show in Options" on the connection indicators. Users cannot reach the options at all: start-up, e-mail, server and advanced settings such as TCP servers and the proxy. The options dialog should open from the menu, and on the Advanced tab when opened from an indicator. Saving should take effect in the window and in the connection workflow. It should use the same server list as the window, block server changes while connected, follow language changes, and let its restart question actually restart the program.

Today the window builds its server list, the favorite and anchor marks, the tray icon and the context actions, but it connects nothing to MenuOptionsButton, and m_showInOptionsAction is created without being triggered into anything. A comment in CreateContextActions already says the options dialog's list should refresh its actions from ServersContextStateChanged once that dialog exists. RetranslateUI refreshes only the window's own texts. The hooks are expected, but the dialog is never created or connected.

I'll create the dialog once, in the constructor and parented to the window, and keep it as m_optionsDialog. Creating it on demand would be simpler to start with, but the dialog has to track the server model across rebuilds, the connection state and the language. A dialog that always exists can receive all of that as it happens. It needs settings, the catalog and the API. It also needs the start-at-login entry it keeps in step, and I'll pass that in as a std::unique_ptr<StartupEntry>. That changes the constructor signature, so the application setup, the tests and the screenshot tool all have to supply an entry. The screenshot tool should point XDG_CONFIG_HOME into its temporary home so the entry isn't written into the real one. I'll add an OptionsDialog() accessor for tests and screenshots.

The dialog's server list should look exactly like the window's. The window currently sets up the HTML delegate inline, with its gray, white, yellow and blue colours and a 70 by 25 icon size. Copying that into the dialog would let the two drift apart. Instead I'll move it into a static VPNComboBoxHtmlDelegate::InstallOnServerList and call that from both places.

For the wiring, ConfigurationUpdated goes to a new ApplyConfiguration. That slot asks m_connection.ApplyConfiguration() first and does nothing if it returns false. Otherwise it shows TcpIndicatorLabel according to tcpServersEnabled and puts the drop-down back on settings.currentServerIndex, because a switch between the UDP and TCP lists rebuilds the model and leaves that list's default row selected. Then it calls Refresh. RestartRequested goes to RestartApplication. The marks need to flow both ways: the marks' ServersContextStateChanged refreshes the dialog's menu, and the dialog's own signal calls m_serverMarks->RefreshActions(). OnConnectionEstablished disables the dialog's server interaction and OnConnectionDropped enables it again. The options button opens the dialog centred on frameGeometry(), and Show in Options switches to AdvancedTab before opening it.

I need to watch the ordering. InitializeServers has to give the new model and GetDefaultServerIndex() to the dialog before the old model is released with deleteLater, so the dialog never holds a stale model. Both InitializeServers and RetranslateUI now use m_optionsDialog without a null check. That is only correct if neither can run before the dialog is created in the constructor. The dialog is created after SetActionTexts, so I still need to check that RetranslateUI and InitializeServers are never reached during construction before that point.

A test should pin down the following. The dialog's list shares the window's model, and its current index matches the window's when it opens from the menu. Choosing Miami with the server-at-options option and saving closes the dialog, leaves the window on Miami and hides the window's own list. The TCP indicator's action opens the Advanced tab, and enabling TCP with an HTTP proxy carries through to the workflow. The dialog's list is held while connected and released after a drop. The restart question ends in the program's restart. The screenshot tool should also capture each tab of the dialog.